The LGS scoring entry point takes its stored row as the last argument, after the sheet, booklet and definition. That order hides how the function works. Scoring starts from the stored row and lays one sheet on top of it, and a reader of a call site only learns that when reaching the end. The empty default row for a new record ends up as a trailing `{}` that is easy to miss. I want the stored row to come first, so each call reads as "take this row, apply this sheet". Every caller and the tests should follow the new order, and results should be unchanged.

Today `scoreLgs(sheet, booklet, definition, stored)` begins by copying `stored` into `row`, sets `row.KT` to the booklet, and then updates the session or sessions that the sheet carries. The tests show what this means. A numerical-only sheet scored onto an earlier verbal result keeps the verbal answers, and the reverse order gives the same `LgsPuan`. With a double-marked marker like "*" or "0", the stored answers and stored key are kept rather than the corrected key. So `stored` is the base of the computation, yet it sits last in the signature, behind three inputs that only modify it.

The cost shows up in the call sites. In `sessionsFromTwoSheets` the chain of two scorings reads badly. The result of the first call shows up at the far end of the second, and a new record is marked by a bare `{}` after `d`. Putting the stored row first makes each step read as "previous row, plus this sheet". It also brings the signature in line with the header comment, which describes the stored row's role and says a new row is a default `LgsRow`.

I am only reordering parameters. I am not adding an overload or default arguments. A default for `stored` would not fit once it is the first parameter. It would also let a caller drop the stored row by accident, and the tests in `sessionWithoutQuestionsKeepsItsPercent` rely on a stored `TopYuzde` surviving. Leaving both orders in place would make it unclear which one is meant. The function body does not change, apart from the parameter names now arriving in a new order.

One risk is that the parameter types are all different: `LgsRow`, `LgsSheet`, `QString` and `LgsDefinition`. Most misordered calls will fail to compile, which is good. The weak spot is the brace-initialised arguments. `{}` can build either an `LgsRow` or an `LgsSheet`, so a call that still uses the old order might compile with the meaning silently changed. Because of that I will go through every call by hand and not rely on the compiler. In this file that means the `readBoth` helper and each direct call. The declaration in the header changes too, as does `scoreLgsSheet`, which forwards to `scoreLgs` with `settleLgsBooklet(sheet, definition)` as the booklet. I will keep `scoreLgsSheet`'s own `(sheet, definition, stored)` order as it is for now, since its callers are outside this change. Any other callers of `scoreLgs` elsewhere in the project still need a search, to make sure none are left on the old order.

The tests need their arguments reordered and their expectations left alone. That is how they show nothing has changed. They should still check the following. "277.797" for a numerical-only sheet and "300.059" once the verbal session is added. Equal `LgsPuan`, `Soz.Cevap` and `Say.Sonuc` whichever sheet comes first. Stored answers and `Say.DCevap` kept for the "*" and "0" markers. Each session keeping its own booklet key. A session without questions keeping its percent, with `TopYuzde` staying at 33 and the score at "100.000".

Since every value stays the same, a full test run that passes is the real evidence that the reorder kept the behaviour. I will run the complete scoring test suite after updating the calls.